There is no way today to pick a folder through the app's prompt layer. Pages that need one, such as choosing a download location, must go around it. The wanted outcome is a folder picker that counts as a modal loop like the other prompts, returns nothing on cancel, and can be scripted in tests.

The prompt layer, IPrompts, covers message boxes, task dialogs and file dialogs. Each runs its modal loop inside a CModalLoops::Scope, and tests swap the production layer for a scripted double through SetPrompts(). Folder selection has no entry point here, so any caller would have to open a QFileDialog directly. That dialog would then escape the modal-loop count and could not be scripted. I am adding a pure virtual to IPrompts that returns std::optional<QString>, plus a free wrapper that forwards to Prompts(). An optional makes "cancelled" distinct from a real path.

In the Qt implementation I build a QFileDialog in Directory mode with ShowDirsOnly. Only exec() runs inside the scope. I return nullopt unless the result is Accepted and selectedFiles() is non-empty, and otherwise the first selection. ScriptedPrompts records each request's title and initial folder, runs the pending `during` callback inside a scope, and pops a queued answer. Tests should pin cancel, the recorded request, and the modal-loop count while the browser is open.